The tray menu's "show contacts" and "contacts settings" entries do nothing today. They only log that contacts are not available in this build, and the contacts library is never initialised at startup. Users need to browse and pick contacts, and to edit contacts settings, from the client. Other programs should also be able to open the contacts window as a picker through the library.

Right now the library's C entry points only cover background updates, rebuilds, last-sync info and test databases. Each one calls EnsureReady first, which runs the settings migration and InitLocation inside a try/catch. Nothing in the library reaches the UI, so the tray's kCmdShowContacts and kCmdContactsConfig cases can do no more than log. I'll add two exported functions, OpenContactsWindow(owner, pick) and OpenContactsConfig(owner). Each calls EnsureReady and then hands off to the ui layer's ShowContactsWindow and ShowContactsConfig. Every call goes through the same C boundary, so each one catches any exception, logs it and returns 0. That matches the header's contract that 0 means "not shown".

The message boxes have to belong to the UI, so I'll install them inside EnsureReady, in the same try block as the migration. They then exist before any rebuild can report anything, and a failure there gets logged the same way as a failed migration. Picker semantics, the already-open case and the off-GUI-thread case are left to the ui layer. Tests should check that a second open returns 0 with pick untouched, and that 0 is returned when no GUI application exists.